Two Lumenview tests each build the same long, narrow G4 test page inline: a bilevel TIFF of 1 × 2147483647 with a black pixel on row 0, written to `long.TIF` under the test prefix in either orientation. The painted-with-its-longest-side-cut test and the shown-at-each-level-and-panned test carry identical copies of this setup. If the two copies drift apart, the tests stop describing the same page without anyone noticing. I want one shared description of how that page is written, used by both tests, with each test's behaviour left exactly as it is.

Right now `ALongNarrowPageIsPaintedWithItsLongestSideCut` and `ALongNarrowPageIsShownAtEachLevelAndPannedToItsEnd` each compute `vantor::testing::prefix() / "long.TIF"`. Each then calls `vantor::testing::writeFile` with `testing::bilevelTiff(1, 2147483647, COMPRESSION_CCITTFAX4, ...)`, passing a lambda that sets `ink[0] = 0x80` when `y == 0`, followed by the orientation and 16. The two blocks are identical apart from indentation. Both run inside a loop over `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTTOP`. The comment above the first test mixes two things: what the page is, and what painting it should produce.

I'll move the setup into a free helper that takes the orientation and returns the written path. It will sit just before the first test. Its return type is `std::filesystem::path`, so I'll include `<filesystem>` explicitly rather than rely on it arriving transitively through other test headers. I'll also split the comment. The page description (1 × (2^31 − 1), first rows only, black pixel on row 0, optionally turned to 2^31 − 1 × 1) goes on the helper. The expectation about the 32768 reduction to 65536 pixels and cutting the longest side to 65536 for PNG stays on the first test.

I considered a gtest fixture with a `SetUp`, but both tests loop over orientation inside the test body, so a per-test fixture doesn't fit. A parameterised test would change how the tests are named and reported, which this refactor shouldn't do. A plain function keeps the call sites a single line and leaves the loops and `SCOPED_TRACE` usage unchanged. The helper always writes to the same `long.TIF` path, exactly as both tests do today. Each loop iteration overwrites that file before using it, so ordering between orientations behaves as it does now. The file name, dimensions, compression, lambda and trailing 16 must carry over verbatim. The `16` in particular is an unnamed argument whose meaning I'd want to confirm in `bilevelTiff`, but I'll keep it as is rather than guess at a name.

No new test is needed, because the behaviour is unchanged. The existing assertions on the exit code, the PNG output and the per-level cases already pin down that the helper produces the same page both tests used before. If either test's expectations shifted after this change, that would show the helper differs from the old inline setup. I'll check that the helper sits at namespace scope without clashing with other test helpers such as `artefact` or `lumenview`.